Some commands list a keyboard chord in the command palette, but pressing that chord in the window does nothing. Ctrl+Tab and Ctrl+Shift+Tab should switch figure tabs, not ImGui's own windows. Every chord the palette shows should run exactly the command it is listed for, so users can trust the palette's hints.

Standard registration currently logs "Registered 68 commands, 45 shortcuts". Some commands carry a shortcut string that the palette displays, but the shortcut manager has no binding for it. A key press is routed through the manager, so those chords reach nothing. I will add the missing bindings so that every displayed chord is bound. I count four, which makes the totals 68 commands and 49 shortcuts. Tab switching is probably among them. Ctrl+Tab also collides with ImGui's window switching, so the chord must not start that, even when held across frames.

This test file only pins the new totals: the log line after one call, and the shortcut_mgr count and a second identical log line after re-registration. The other tests that count the log line need the same update. A window test should take each command's shortcut string, parse it with Shortcut::from_string, send it through glfw_key_callback, and check that only that command runs. A separate test should confirm that holding Ctrl+Tab or Ctrl+Shift+Tab never sets ImGui's windowing target, and that Ctrl+Shift+Tab wraps around the tabs.